The export writes the 13th-salary totals for the titular and the dependants from the legal-entity computation, which leaves out the exempt pensions' 13th salary. These figures should match the summary's I4_01 and I4_06 instead, in both the legal-entity collection and the exclusive-income section.

The export keeps its own copies, I4_01 and I4_06, in ExportRun. legal_entity_totals fills them from the computation's thirteenth values. write_exclusive_income then uses them in place of the summary's items, and the legal-entity collection's totaisDecimoTerceiro uses them too. I am dropping those fields and reading r.d.sum directly, so the exclusive section takes s.*item.value for every item. pension_thirteenth is still stored, and its other users still need a look. A test should check that totaisDecimoTerceiro and the exclusive-section attributes for I4_01 and I4_06 equal the summary values when exempt pensions carry a 13th salary.

In statement_list, while I am nearby, I am renaming the local vector specs to wanted. The loop over statement_fields, the picture choice per field and the call to list_columns keep the same behaviour, so the statement list's columns should come out unchanged.